The CLAP gui entry points each re-check whether the plug-in has an editor before checking whether the gui was created. That first check is redundant, because a gui can only be created for a plug-in that has an editor. The repeated checks clutter every handler and suggest a state that cannot happen. Please simplify the gui handlers so each guards only on real state: the gui being created, plus a parent window where needed. Host-visible behaviour must stay the same, and the reason the editor check is unnecessary should be written down in the file.

Right now GuiSetScale, GuiSetParent, GuiShow, GuiHide and GuiSetSize all open with `!HasEditor() || !IsGuiCreated()` before their own extra conditions. Examples are the win32 handle in set_parent and mParentWindow in show. The gui is only ever created when the plug-in has an editor, so IsGuiCreated() being true already implies HasEditor(). The editor test never changes the outcome. It just repeats an invariant in five places, and a reader may wonder whether a created gui without an editor is possible.

I'll drop the HasEditor() part from those guards and keep IsGuiCreated() plus each handler's other checks. I'll also add a line to the header comment stating that a created gui implies an editor, so the invariant is written once. The alternative is to fold both checks into a single helper. That still hides the invariant instead of stating it, and it keeps a test that can never fail. I should confirm that the create path really refuses to set the created state without an editor. The whole change rests on that, so it needs a look before I rely on it. GuiAdjustSize and GuiDestroy have bodies I'm not touching here, and I should check them for the same pattern.

Behaviour should be identical. A test should cover a plug-in without an editor: creation is refused, and then set_parent, show, hide, set_scale and set_size all return false. It should also cover a plug-in with an editor going through create, set_parent, show, hide and destroy, with each call succeeding or failing exactly as before.